Tokenising a sample for pattern suggestion stores the full text of every trie node, so memory grows with the square of a long recurrent pattern's length. A long pattern should cost memory in proportion to its length, with identical results.

Today TokenizedSample keeps a text string per trie node, and each one is built by copying its parent's text and appending one byte. A pattern of length L therefore costs on the order of L² bytes. The per-node text is going away. In its place the sample keeps a rank per node, an index into `ranked`, which already holds the text of each counted token. Texts are built with text_of only for nodes that have a nonzero count. In merged_runs, the comparisons against `pattern`, the check that the old token's text matches, and the concatenation into `run` all read `after.text[...]` or `before.text[...]` directly. They need to call token_text(sample, node) instead. This works because every non-`no_node` entry in `tokens` is a counted node, so its rank is never `no_node`.

I check `no_node` before every lookup, as the current code already does, so there is no change in behaviour there. A test should confirm that merged_runs returns the same counts as before on samples with long patterns and with lines split by `no_node`. It should also confirm that `ranked` and the total bits are unchanged.